Loading a chart currently splits the whole file into a stored vector of lines before anything is read. A file with a huge number of line ends therefore costs memory far beyond its bytes. Loading should walk the lines in one pass and keep none of them. Line splitting and line numbers must stay exactly as they are now.

Right now LoadBmsBytes builds a vector of string_views with SplitLines, which cuts the bytes at 0x1A and splits them with SplitLineEnds. It hands that vector to ChooseIndexRadix, then loops over the same vector to interpret each line. Every line end costs a stored entry, so a file that is almost all CR or LF bytes costs much more than its size. I'll add a cursor that yields one line at a time over a string_view. ChooseIndexRadix will take the chart text and count line numbers as it walks, and the load loop will walk its own cursor too. Scanning twice without storing anything is cheaper than keeping one shared vector.

The cut at 0x1A becomes ChartText, so the loader, SplitLines and ChooseIndexRadixOfFile all share one definition of the text. SplitLineEnds will gather the cursor's output, so everything uses one splitting rule. Its edge cases have to match the current behaviour. CR LF counts as one line end, and a lone CR at the end is a line end. A final line end starts no empty line, but blank lines in the middle are kept. The fast scan skips any byte above '\r' with a single comparison.

A test should build random mixes of CR, LF, CR LF and embedded 0x1A, then compare the cursor's lines with a byte-by-byte reference. It should also check that loading those bytes gives the same written chart and the same log, line numbers included, as loading the plain lines.